Converting float text near the top of the range goes wrong. The usual shortest text of the largest float, "3.4028235e38" (and its negative), becomes infinity instead of the largest finite float. The result should round the way the FPU rounds, so that printed values read back unchanged.

Today `NarrowToFloat` returns an infinity of the right sign for any double strictly beyond `FLT_MAX`. The shortest decimal text for `FLT_MAX`, "3.4028235e38", parses to a double a little above `FLT_MAX`, so it overflows to infinity. A round trip of the largest float fails. I can't just call `float(d)` for these values, because an out-of-range double-to-float conversion is undefined behaviour; that is why the guard exists. Instead I'll copy round-to-nearest. `FLT_MAX`'s step is 2^104, so the overflow edge is `FLT_MAX` plus 2^103, which I build with `std::ldexp`. I should confirm that `<cmath>` is available in this file.

At exactly the edge, ties-to-even gives infinity, because `FLT_MAX`'s mantissa is odd. So the comparisons use `>=` and `<=`. Values between `FLT_MAX` and the edge clamp to ±`FLT_MAX`. Tests should pin "3.4028235e38" and its negative to ±`FLT_MAX`, "3.40282356e38" to `FLT_MAX`, and "3.4028236e38" and its negative to ±infinity, next to the existing 1e300 cases.